The test comments in the dialog-window tests are wordier than they need to be. They repeat details that other tests own, wrap lines unevenly, and one comment on the drill test adds nothing. Tighten them so each comment says what its test pins down in as few lines as possible. The aim is to make the test files quicker to read, consistent with the other test files being trimmed the same way.

The comment above dialogBlocksItsOwnerAndEscapeCloses spends three lines on what one drill dialog stands for: it blocks its owner, opens mid-screen, has a system menu and minimise box but no maximise box and no "?", and Escape closes it choosing nothing. I can keep every fact in two lines by saying "only a system menu and minimise box", which already excludes the maximise box and "?". The parenthetical over drillFlashCardsByKeys only remarks that the opening state belongs to the walk's snapshot. It gives no guidance about the test itself, so I drop it. The comment on messageAnswersItsKeysOverTheActiveWindow ends with a note that placement is the layout's test, and "or the whole program when none is active" can shorten to "or the whole program".

Only comments change. No test code, assertions or behaviour move, so the suite should pass exactly as before. In the other test files I'm tightening, I rewrap comments to the full line width rather than breaking early, and I follow the same style here. There is nothing new for a test to pin down. I only need to check that each shortened comment still matches what its test actually asserts.